A chart theme can carry any integer as its label font size, and the legend layout misbehaves at the extremes. With very large sizes, up to the largest int, the row-height and row-advance arithmetic can overflow, so legend rows may stop going downward in order and the layout becomes meaningless. The legend for the right and left positions should always stack its entries top to bottom with a sensible row height for any label size, negative ones included. Line and bar charts should still render in every legend position, including when some series have no name.

In legendLayout the font pixel size is already clamped with qMax(labelFontPx, 1), but the row geometry is plain int: rowHeight is qMax(labelFontPx + 7, 18), and y advances by rowHeight + 8 for vertical legends or rowHeight + 6 when a horizontal row wraps. With labelFontPx at std::numeric_limits<int>::max(), the + 7 alone overflows, which is undefined behaviour and in practice wraps negative, so the qMax gives 18 or garbage. With a value around a billion the sum fits, but y after three rows passes INT_MAX and the next row's top ends up above the previous one. Negative sizes are fine, since the max with 18 covers them, but they belong in the same check.

I would rather not clamp the theme value to some arbitrary cap, because that quietly changes the layout for large but legal sizes and picks a limit nobody asked for. Since QRectF takes doubles anyway, the simplest fix is to do the row arithmetic in double: rowHeight, left, right, x, y and the per-item width. The values stay whole pixels, because the area edges are still rounded with qRound and the text advance comes from the font metrics. A double holds every int sum here exactly, so the rows keep strict ordering. I still need to check the painting code that consumes these rects for any int conversion.

The test should feed -40, one billion and INT_MAX through legendLayout for both ChartLegendRight and ChartLegendLeft. It should assert three items, each row's top below the previous row's bottom, and the first row height equal to qMax(double(labelPx) + 7, 18.0). It should also render line and bar charts with that theme in all four legend positions, plus series where some names are empty, and check that the images are not null.